The shared memo that keeps report text constant for a key (a parameter's block, an address parameter's head) only helps reports that keep no marks. Any run that collects marks for lists, calls or JSON skips the memo and decodes and writes every block again. Those runs should also get the speed of copying a kept text. The marks they end up with must be the same as if the text had been written fresh, including when only some parameters' marks are wanted. The memo must stay shared across threads and bounded in size.

Today the memo stores only the text for a key. Callers look it up with `find` and, if it is missing, write the text and hand it to `keep`. A kept string has no record of the marks written with it, so a `Text` with a marks list attached cannot use it: the marks would be lost. Those callers write the text in full every time. The field-line cache has the same restriction: `appendFieldLine` checks `out.marks() == nullptr` before using a laid-out line. Marked runs are the ones that feed the later views, so they pay the most for this.

My plan is for each entry to keep its marks next to its text, counted from the text's first byte. The lookup-then-keep pair becomes a single entry point. It takes the key, the output `Text` and a writer callable. On a hit, it adds the entry's marks to `out` at origin `out.size()`, but only if `out` keeps marks, and then appends the text. On a miss, it writes and keeps. If the memo already holds `kMostTexts` entries, or the nesting is too deep, it just calls the writer as before. With one entry point, every caller handles marks the same way, and none can copy text while dropping its marks.

One kept text has to serve every run, so it must be written with every mark, whatever `out` collects. While the writer runs I attach a marks list that belongs to the memo and clear `out`'s filter. Afterwards I give `out` back its own list and filter, then pass the collected marks to `out` through `addMarks`. That call probably applies `out`'s filter inside `keepMarks`; the header comment says it does, and I still need to confirm it. The collected marks are already placed in `out`'s coordinates, so the origin is 0. `keep` subtracts the start offset from `begin` and `value` when it stores them. A writer that produces no marks (because `out` has none) should still fill the memo's list. Collecting marks that a plain run throws away costs something, but only on the first write of each key.

Restoring `out` has to happen even when a decoder throws, so a small RAII guard swaps the list and filter in and back out. I want no allocation on the hot path, so the lists are thread-local and reused. Kept texts contain other kept texts (a message's fixed part, a parameter block, an address head), so each level needs its own list. A thread-local depth counter picks the list: it goes up when a list is taken and down in the guard's destructor. I cap it at `kDeepest` (8). Beyond that the text is written without being kept, which stops the array from overflowing. The writing path is a noinline template, so the hit path stays small. `attachMarks` also has to reset `muted_`, so that a swapped-in list does not inherit a muted state.

`keep` can still decline, because the memo is full or another thread stored the key first. Even then, `out` must receive the marks it just wrote, so the hand-back to `out` happens whether or not the entry was stored. Publishing stays as before: the entry is built under the mutex and then stored into its slot with release ordering, which now covers the marks vector too.

Tests should check several things. For a report with marks, the text and mark list must match byte for byte between a cold memo and a warm one, with and without a parameter filter. A writer that throws must leave `out` with its original list and filter, and the depth counter must come back to zero. Texts nested several levels deep must carry correct marks. A full memo must still produce correct marks. The same equality check applies to field lines, now that laid-out rows store their marks per line.